The integer codes for the radical and targeted cleaning modes are written out separately in the command-line front end and in the GUI as local constants. If one copy drifts, a mode could be misread. One shared definition of the modes is wanted, so both front ends always agree.

Right now the CLI file declares its own `radical_mode = 1` and `targeted_mode = 2` in an anonymous namespace. It passes them to `run_through_console` for `run_cleaning` (picked by the `radical` flag) and for `run_restore`, which always uses the radical value. The window code keeps a second copy of the same two constants for the radio buttons in `build_layout`. Another GUI file keeps a third copy holding only `targeted_mode`. Nothing ties these copies together, so the number a run receives rests on each file keeping its literal in step.

I plan to move the modes into a shared header, `run/run_mode.hpp`, as an enum `RunMode` with `radical` and `targeted`. A `mode_value` helper gives the integer, because the run request and `QButtonGroup::addButton` still take an int. That way neither has to change its signature. Restore still asks for the radical mode. A test should check that `mode_value` yields 1 for radical and 2 for targeted, matching the old literals, and that restore and the GUI buttons still map to those values.